While a restore waits for a running backup to finish, it checks whether the run is active by briefly taking the installation's run lock itself. If a backup starts at that exact moment, it finds the lock taken and is turned away because of the restore. The restore should only observe the lock and still report which process holds it, never holding it even briefly.

Today WaitForBackupRun loops on PidLock::TryAcquire against paths.RunLockFile(). When the acquire succeeds, it returns, and the temporary PidLock is released on the way out. When it fails, it reports the holder string and waits. It also returns if opening the file throws IoError. The probe itself is the problem. For the moment the restore holds the flock, a backup run trying TryAcquire sees the lock as taken and refuses to start. I want to ask the kernel who holds the lock without taking it. So I'm adding a static PidLock::Holder that stats the file, builds the device and inode key in the "major:minor:inode" form /proc/locks uses, and scans /proc/locks for a FLOCK line with that id, returning "pid N".

Details to watch. The device numbers are printed with %02x and need major/minor, hence sys/sysmacros.h. Waiter lines carry a "->" marker, which shifts the columns so the kind isn't FLOCK and they are skipped. A missing file, or an unreadable /proc/locks, means no holder, so the caller's loop simply ends, the same way the old IoError path returned. The loop in WaitForBackupRun becomes a while on Holder(). A test should hold a flock on a temp file, check that Holder returns this pid, and check that another process can still acquire the lock while Holder runs. Once the lock is released it should return nothing.